When a file such as clip.avi is split into numbered pieces in a folder that already holds files with similar names, the split should replace only what it can show belongs to an older series of that file. That means .001 and the numbers after it up to the first gap, staying within the size the older .crc records, plus that series' .bat, .crc and .sfv. Unrelated numbered files and the original file must stay. A split that is stopped or fails must leave the folder exactly as it was. A link that appears at a piece name must be replaced, never written through.

I can't yet say exactly which existing files the split removes or overwrites. That needs a careful read of the split and commit code. The worry is that it treats anything named like clip.avi plus a number as an older piece, or cleans up before the new series is finished. Either way, clip.avi.100 or clip.avi.2023 could be lost. So could a piece after a gap, or a piece that was never part of the older series at all. A stopped or failed run could also leave the folder half changed. I also need to check whether pieces are written by opening an existing name, since that follows a link someone has put there.

The rule I want is narrow. An older series exists only if clip.avi.001 is there. From that point it runs through .002, .003 and so on, and ends at the first missing number. If the older .crc gives a size, the series ends before the piece that would push the running total past that size. In the test, size=40 covers three 10-byte pieces, so a 25-byte .004 is left alone. The .bat, .crc and .sfv go with that series, but clip.avi itself never does. Without a .001 there is no older series. In that case the new .001 to .003 simply take their names and .004 stays.

I don't want a broader rule like "every clip.avi.N", because that is exactly what destroys unrelated files. I also won't truncate and rewrite existing names in place, since that follows a link and cannot be undone. The better path is to build the whole new series in staging first. The test's Staged helper suggests such an area probably exists already. Only after that do I remove the proven older pieces and rename the staged files onto their names. A rename replaces a link rather than writing through it, and nothing is touched until the work has succeeded.

Edge cases come from the same rule. Far numbers like .100 and .2023 are never reached because the gap stops the walk. An older series longer than the new one, such as .004 and .005 against three new pieces, still loses its extra pieces, because they are proven to be its own. A .crc with no readable size should probably just skip the size bound. A .crc that is itself the companion is removed along with the series.

The test is a table of folder layouts, each with the files that must survive. For each one it runs a successful split and compares the whole folder with the kept files plus the three new pieces. It then lays the same files down again and stops the split once Staged("clip.avi.002") exists, expecting OperationStopped and an unchanged folder. Where FileSizeLimit is available, it runs once more with Verify checked and a limit of 0 set at the same point, and expects Failed and an unchanged folder. A second test runs a thread that keeps planting a symlink to a victim file at clip.avi.001 during 300 splits. The victim's bytes must come through unchanged, and the test skips when symlinks can't be made.

Beyond the split code, the test needs std::atomic, std::map and std::thread, plus a small ToBytes helper for the .crc text. I still need to confirm that ListFolder, RemoveFile, WriteBytes, MakeSymlink, kNoSymlinks, Exists and FileSizeLimit exist in the testing helpers with the signatures I'm assuming.